Selecting the band-limited (sinc) resampler in the engine config does not yet give a band-limited result when a sound plays well above its own rate. The mixer always reads the original samples. At high pitch, a 32-tap filter cannot both keep the step small and reject everything above the output's Nyquist, so high notes alias. Playback should stay clean at any pitch, including steps of 2 frames per output frame and more. Other resamplers must behave exactly as they do now.

Right now MixPlayback takes l_Data from p_Sound.Frame0() and hands the kernel the full 32.32 position and step. The kernel returns the new position. MixBlock turns config.resampler into a kernel row with a plain int cast. That cast works for FMOD's own resamplers but not for the sinc value the config now accepts, so the sinc value has to go through KernelResampler. The sinc table only has bands for steps up to 2, so larger steps have to read a pre-decimated octave copy. The loader builds those copies only when p_Octaves is set and stores them in SoundData::octaves.

In the mixer, OctaveFor picks a copy from the step and reports the shift through l_Shift. The kernel then sees the position and the step both shifted right by that amount, in the copy's own frame units. I stop trusting the kernel's returned position. Shifting throws away low bits, so a position rebuilt from the kernel's return would drift and would not be in the sound's own frames. Instead I advance p_Position by l_Count times p_Step in full precision.

The loop end, the length and the gain ramps are then still checked against original-frame positions. When l_Shift is 0, or the resampler is not sinc, the result is the same as before, apart from where the position comes from. I still need to confirm that every kernel's returned position equals position plus count times step, so the ignored return value loses nothing. I also need to confirm that OctaveFor falls back to Frame0 when no copies were built. Tests should play high notes through the sinc resampler and check that little energy lands away from the tone. They should also check that low notes keep their level, and that loop points and voice positions match the other resamplers at the same step.